Tests of the main window cannot set up a settings file or change the environment before the window is built, and they cannot look at the window before it is shown. Startup behaviour that reads settings therefore goes untested. The test harness should allow both.

Right now the TWindowHarness constructor fills a TmainEnvironment with the dialogs, a settings file and an executable path inside home_, and a fixed clock. It then constructs Tmain, shows it, activates it and waits for it to become active, all in one step. Tmain's creation reads the settings file, so a test has no point at which to write a settings file or swap part of the environment first. It also cannot see the window in its state before it is shown.

I'll add a second constructor that takes an optional prepare callback and a show flag defaulting to true. The callback gets the environment after the defaults are filled in but before Tmain is created. The show-and-wait sequence moves into a public show() so a test can call it later. The default constructor delegates with nullptr, which keeps current tests working. I'll expose home() so a prepare callback can write files next to the default settings file. In the header I need to include <functional>. Tests should pin down that settings written in prepare are picked up at creation, and that with show false the window is built but not yet shown until show() is called.